The numeric spin field blocks unwanted keystrokes, but text committed through an input method (for example Chinese, or fullwidth digits) goes straight in. The field can then hold characters it would never accept from the keyboard. Committed text should be filtered the same way typed keys are, so only acceptable characters reach the field.

Today SpinField checks each key press against acceptsKey with the current decimal separator before passing it to QLineEdit. Input-method commits do not arrive as key events, though. They come through inputMethodEvent, which the field does not override, so QLineEdit inserts the whole commit string unchecked. A commit like "中x" or "1中2" therefore puts foreign characters into a field meant for a number. I will override inputMethodEvent and run each committed character through acceptsKey. Characters below 32 are skipped, because control characters arrive as keys, never as committed text, so a tab inside a commit should be dropped. If nothing is removed, I forward the original event unchanged. Otherwise I beep, build a new event with the same preedit string and attributes, keep the replacement start and length, and set only the kept characters as the commit.

The test goes in this file, driven by data. A commit is sent straight to a cleared field, and the test compares field.text() with what typing the same keys would produce. The cases should cover all-rejected Chinese input, plain digits, digits around a Chinese character, a fullwidth digit that must be rejected, a sign with a comma separator, and a blank plus tab before a digit, which must leave only the digit.